When a settings commit reaches the settings file but the input method engine does not take every value (for example, IBus is not connected), the values that missed the engine are never sent again. The file and the running engine stay out of step until the engine restarts, and nothing reports the gap. Undelivered values should be retried automatically on the next commit, with a newer edit of the same key taking precedence. The window should be able to tell whether anything is still undelivered. When the window closes with edits still pending, a page should be able to say what of it the user would not expect to lose.

Today the page base class has apply(), which pushes the pending edits in m_changedSettings to the engine and forgets them, and finishCommit(bool delivered), which by default does nothing. Once apply() has run, a value the engine missed is lost. It sits in the file, but no later apply() sends it, because m_changedSettings is already empty. The container can only tell "delivered" from "not delivered" for the whole commit. Pages also have no way to say that the file was stored but the engine missed a value, because the one flag covers both.

I will split the hook into finishCommit(bool stored, bool delivered) and keep a per-page record of what went out. apply() records each key it sends in m_sentSettings. recordSent() covers values a page sends outside apply(), so they belong to the commit under way. If the commit is not delivered, finishCommit moves that sent set into m_undeliveredSettings. The next apply() starts from the undelivered map and inserts the fresh edits over it, so a newer value for the same key wins. I keep this in the base class rather than letting the container resend everything, because only the page knows the mapping from setting key to bus name and value type, through commitFor(). I also make finishCommit out-of-line, since it now carries state.

hasUndeliveredSettings() lets the container ask about the gap, and the main widget will probably fold it into its commit decision. Without that, a click with nothing newly edited would skip the retry. dropPending() is an empty default that the word-library page overrides to report removals that never happened. Tests should pin down three things: a failed delivery gets resent on the next apply() even with no new edit; a newer edit overrides an undelivered value for the same key; and a successful commit clears both maps.